Our test fixtures and the demo archive builder all name the archive description they assemble `spec`, whether it is a whole `pellarc::ArchiveSpec` or a single `EntrySpec`. That short, generic word says little about what the object is for. In this code, "spec" can probably also be read as the archive format specification. Please give these variables one clearer, consistent name everywhere they appear, so a reader sees at once that the object describes an archive about to be built. Test behaviour, the demo tool's output and the public types must stay exactly as they are.

Right now `DestinationTest` keeps a `pellarc::ArchiveSpec spec` member. `SetUp` fills it from `archive_test::sample_spec({})`, `use_entries` rewrites its entries, and `open_product` passes it to `pellarc::build_archive` before writing PRODUCT.PLC. Several tests change fields on it before calling `open_product`: `product.product_code_mode`, `product.notes_line_count`, `notes.note_line_1`, `notes.note_line_2` and `notes.product_code`. `DestinationInARun` has its own local `spec` taken from `test_support::sample_product()`, which it uses both to write the archive and to check the installed bytes against `entries[n].data`. The same pattern shows up in the install sequence tests, in the listing test's `SetUp` and its `entry` helper, and in the demo builder's `main`.

The trouble is only the name. A value called `spec` could be a format spec, a test spec or a spec string. The object is really a template from which `build_archive` produces bytes, and `blueprint` says that. One name across every file means a reader moving between the destination, install, listing and demo code sees the same role under the same word.

I could rename the type `ArchiveSpec` itself, but that is part of the `pellarc` library's interface and would spread well beyond the tests for a readability gain. Renaming only the variables keeps the change local. I also rule out names built on "archive". The install and listing fixtures already use `archive` for the path string handed to `run` or written by `write_bytes`. A name like `archive_spec` next to `archive` would be easy to mix up, and `blueprint` does not collide with that.

The points to watch are shadowing and leftovers. In `DestinationTest` the member is renamed, so every use in `SetUp`, `use_entries`, `open_product` and the individual tests has to follow, or the build fails. `DestinationInARun` derives from `test_support::InstallFixture`, not `DestinationTest`, so its local `blueprint` does not hide the fixture member. Still, I need to check that `InstallFixture` has no member with that name either. In the listing file, the free function `entry` and `ListingTest::SetUp` each get their own local `blueprint`, so they stay independent. I should search the touched files for any `spec.` left behind, including comments. I should also confirm that helpers like `archive_test::sample_spec` and `test_support::sample_product` keep their names, since they are called by name and are not part of this change.

Nothing else changes. The strings written into notes, the product codes such as "MBC12" and "CR2", the `format_version = 4` rebuild in the listing setup and the DOS date and time values are all untouched. The archive bytes each test produces are therefore identical. The demo builder still writes to `argv[1]` and reports failures the same way.

No new test is needed. The existing suite already pins down what matters: the destination tests, the install sequence, the listing tests and the demo builder must compile and give the same results they give now. If any reference to the old name survives, the compiler will catch it. In `DestinationInARun` and `InstallSequence`, the comparisons of installed files against `blueprint.entries[n].data` still check the content, so a slip that used the wrong object would show up as a failure rather than pass quietly.